In AllocateLarge, the unmapping of the unused tail after aligning a large allocation to a huge page sits behind a guard that reads as if the tail could be empty. That misleads readers. The code should unmap the tail plainly and state why it is never empty.

AllocateLarge takes the raw mapping and rounds its start up to the next kHugePage boundary, giving begin. If begin lies past at, it unmaps the head. It unmaps the tail from begin + size, with length at + kHugePage − begin, but only when begin + size < at + size + kHugePage. Cancel size from both sides and the guard reduces to begin < at + kHugePage. The round-up gives begin ≤ at + kHugePage − 1, so the guard is always true. When at is already aligned, begin equals at, the head is skipped, and the tail is a full kHugePage. So the tail length is always at least one byte, and the zero-length munmap the guard seems to prevent cannot happen.

I will drop the guard and call munmap directly, with a comment saying the tail is never empty. Keeping a tautology, or moving it into a named length variable that is tested the same way, would only suggest a case that does not exist. Behaviour does not change. I still need to confirm that the raw mapping is size + kHugePage long, and that size is page-aligned, so that begin + size is a valid munmap address. A test should check that the returned pointer is kHugePage-aligned and usable for size bytes, both when the raw mapping starts aligned and when it does not, and that repeated allocate/free cycles leave no stray mappings.